The conversion benchmark's table of line kinds is hand-aligned so that each entry's label, generator and converter stay readable. Running the project's automatic formatter over the file reflows this table and ruins that layout. The table's layout should survive formatting runs.

In main, the kinds vector holds LineKind entries. Each entry pairs a label string with a generator lambda built from FillLine or RandomBytes and a converter, either toRaw or toDisplay. The entries are laid out by hand: some span several lines with the converter on its own line, and the random-bytes entry fits on one line. clang-format does not respect that layout. It rewraps the nested braces and lambdas according to its own column and brace rules, so every formatting pass changes this block and makes it harder to scan.

I'd rather not touch the global formatter configuration or rearrange the entries to suit the tool, because the rest of the file should stay formatted normally. Wrapping only the kinds initializer in a clang-format off/on comment pair keeps the change local. The printf header and the loop that follows are still formatted. No behaviour changes. The check is simply that running clang-format over the file leaves the block untouched.